On a Wayland session the mascot runs through Xwayland, and clicks on the transparent parts of its window do not reach the windows underneath. They should pass through wherever the window's shape leaves it out, as they already do on a plain X server. KWin's script on Plasma 6 also needs a way to recognise the mascot's window among its menus and dialogs.

Today Qt sets only the bounding shape from its mask. On a real X server that is enough, because the server never sends input outside the bounding shape. A Wayland compositor instead hands Xwayland's windows their input shape, and since that shape is never set, the whole rectangle takes clicks. I am declaring inputShapeLikeMask in the X helpers to copy the bounding shape into the input shape. MascotWindow::load calls it after setTopmost, once the window is created and Qt's mask is in place. The helper probably needs the SHAPE extension and should do nothing when qtConnection() is null. I still need to check whether the shape has to be copied again whenever the mask changes.

Separately, KWin's scripts on Plasma 6 do not tell a window's X number, so the feed cannot match the mascot by the id it already passes. I am giving the mascot a WM_WINDOW_ROLE that only it carries, kMascotRole, and setting it in setDesktopStates so it is in place before the first map. The script the KWin feed writes can then match on that role. A test should check that the role property holds exactly that string on the mascot and on none of its menus or dialogs. It should also check that after load the input shape's rectangles equal the bounding shape's.